Finding the neutral axis evaluates the confined concrete law many times per curvature step, and each time it computes the Mander power term for every slice in the Mander strain range. That includes slices with no confined area, which add nothing to the forces the search balances. This costs time on every trial depth. The search should skip that work. The stresses, forces and totals it leaves behind for the point it settles on must still match the full law bit for bit, so every reported result stays exactly the same.

Today `Calc_Confined_Concrete_Stress` fills `power[i]` with `std::pow(x[i], r)` for every slice whose strain is positive, not above `ecu`, and has positive `ecc`. It then passes that to `Choose_Confined`. `Find_Neutral_Axis` drives this through `Calc_Axial_Force_Residual` for each trial depth. A slice whose `SliceAreas.ConfinedConcreteArea` is zero still pays for the `pow`, yet its force is zero and does not touch `SectionForceTotals`. Only the final point's `SliceStresses` and `SliceForces` need its stress. So the cost can be dropped during the search and paid once at the end.

I could zero the stress for those slices outright. But the confined stresses are kept per slice and probably reported, so they have to be completed afterwards. I also want to keep the slice loop and `Choose_Confined` unchanged. So I set `power[i] = 1.0 - r` for a left-out slice. The Mander denominator `r - 1 + power` then comes to exactly zero, because the two terms are negatives of each other. The law probably already yields no stress for a vanishing denominator, and the completion step mirrors that with its `den != 0.0` guard. A module-level switch turns the leaving-out on. A second flag records that something was left out. A completion routine then recomputes stress, and force as stress times area, only for Mander-range slices with zero area, and only when the flag is set. In `Find_Neutral_Axis` a small scope guard turns leaving-out on at entry. On exit it turns it off and completes, so the last evaluation is whole however the search ends. The neutral-axis file needs `section/Concrete_Laws.h` for that, and the law file needs the area and force blocks. The cracked test uses `parab` rather than `power`, so `b_ConcreteCracked` should come out the same either way. That still needs a check in `First_Cracked_Slice`.

For edge cases, slice areas at the ends are zero while the interior has scattered zeros. Completion must use the same `x`, `r` and `fcc_r` arithmetic as the whole law to stay bit-identical. The forces stay `stress * 0.0`, which matches the whole evaluation. Both flags must be reset so later calls outside the search see the whole law.

The test runs both paths on random strains, mixing both curvature signs and cracked starts, with areas zero at the ends and in about one slice in ten. It compares the section totals byte for byte right after the left-out evaluation. After completion it compares the stresses and forces byte for byte. It also counts the runs where stresses actually differed before completion, so the shortcut is shown to be exercised and not silently off.